The phrase code still uses the old naming: a random source called `Rnd` from "rnd.h", functions such as `RandomPhrase` and `FortuneRank`, and calls to `MojiRnd`. The rest of the project is moving to descriptive camelCase names. This file should follow so that it still builds against the renamed random and word-list interfaces, and so that it reads the same as its neighbours. The phrases that are drawn, and the order of the draws, must not change.

This file builds the random phrases. `RandomPhrase` picks one of three shapes with `rnd.below(3)`. Two shapes are a fixed place plus action or person plus deed. The third joins optional people and place parts to an action, each part gated by its own `below(3) > 1` check. `FortuneRank` maps `below(100)` onto grades: 90 and up is 大吉, 70 and up is 中吉, 50 and up is 小吉, and so on. Both take an `Rnd&`, and `RandomPhrase` calls `words.MojiRnd`. The random header and the word-list methods are being renamed to `random.h`, `Random` and `randomWord`, so this file no longer compiles as it is. It also clashes with the camelCase style used in the tick functions and the talk engine.

I am renaming only. `RandomPhrase` becomes `randomPhrase`, `FortuneRank` becomes `fortuneGrade`, the parameter becomes `random`, and the include changes. The comment about draw order now names `randomWord`. I keep the local `place` and `person` temporaries as they are. They fix which word is drawn first, and C++ does not guarantee evaluation order inside a `+` expression, so folding them into one expression could reorder the draws.

The callers must switch to the new names: the fortune tick and the talk engine's simple fortune step. I will also check that `phrases.h` declares the new signatures. A test should seed `Random` the same way as before and check that `randomPhrase` and `fortuneGrade` still produce the same strings. The thresholds at 90, 70 and 50 must still fall where they did.